Reading a large text of many sheets builds a fresh equipment-piece list for every sheet, so each sheet's parse pays for a new allocation. The equipment pieces of one text after another should be readable into a list whose room stays between texts, with the same results.

Today equipmentPieces(text) makes a new vector and reserves 16, then loops over the text, recognising the game's own texts whole and cutting other text after each ", " outside parentheses. The sheet parser calls it once per sheet, so a run over many sheets allocates anew each time. The parser is moving to a reused list room, with skills already read into a kept vector and then moved into the character at its exact size. Equipment needs the same kind of entry point.

I add an overload that takes the vector by reference and clears it first, so leftover pieces from the previous sheet never leak in. The old function keeps its reserve and delegates, so its callers and results stay the same. A test should pin that calling the reference form twice, with a longer text first, gives exactly the pieces of the second text, and that the two forms agree.